Reading a spanned archive corrupts the component's idea of which archive it holds. After extracting or testing members, CompressedFile no longer reports the archive the caller set: it reports a numbered volume name, or a path in whatever folder the OnNewDisk handler pointed to. Later operations then act on the wrong file. CompressedFile should stay exactly as given. A volume found in another folder should still be where the next volume is looked for during that operation. Disk prompting on read and on spanning should behave consistently, and the lookup rules should be testable on their own.

Today OpenVolume takes the path by reference, and every read caller passes compressedFile_ itself. Inside the retry loop, when the archive is spanned, the path is rewritten to VolumeName(path, n). After each OnNewDisk answer it is rebuilt from the returned folder. So extracting a spanned archive leaves compressedFile_ naming the last volume read, in the last folder used. ExtractMember compares openedVolume_ with that same mutated string to decide whether to reopen. The mutation is also the only reason the next volume is found in the folder where the previous one turned up.

Passing a copy would stop CompressedFile from changing, but then volume 2 would be looked for back in the original folder. The user would be asked again for a disk they have already pointed to. That memory needs state that lasts for one operation and is kept apart from the archive name. I want a small volume-set object that knows the base name, whether the archive is spanned, the folder last found, and how to ask for a disk. Its Locate(n) keeps the existing rules: at most four asks, the folder offered without a trailing separator, and the messages "Could not open the correct disk file n" and "Cannot open the compressed file …".

The object should not depend on the component, so the request is a plain callable that returns false when nobody is listening. The component builds it from OnNewDisk in DiskRequest. It holds one set in volumes_, rebuilt at the start of DoExtractFiles and TestMember, so a folder remembered in one operation does not leak into the next. OpenArchiveVolume also rebuilds the set if BaseName or Spanned no longer match compressedFile_ and headers_.Spanned, because a handler may switch archives mid-operation. The single-file shortcut in ExtractMember then compares the set's BaseName instead of openedVolume_, and that field goes away.

Spanning gets the same treatment. The write side already threads a dir variable through successive OnNewDisk calls. The same object, created for writing from the directory and file name, can hand out each new volume path and offer the folder as given first, then as last answered. The final reopen of the first disk currently builds its path through OpenVolume when the file is not there. With headers_.Spanned set, that can rename the file to VolumeName(firstVolume, 1) rather than the name it was written under. I will build a non-spanned set over firstVolume so it is looked for under its written name in its written folder. Missing handlers now surface through the set's own error, so the old message about no OnNewDisk handler disappears from this file. That wording change needs checking against anything that matches it.

OpenVolume stops being public, since the volume set becomes the testable unit. The header comment for TlzhNewDiskEvent should say what the path holds on entry in each direction. CompressedFile should say it is never changed by reading. The local Trim and kVolumeAttempts leave this file; Trim is probably served by a shared string routine now, and the attempt limit belongs with the lookup.

The existing OpenVolume test becomes a volume-set test. It should check that an absent disk with no request fails at once, and that a request answering without changing the folder is asked exactly four times, each time offered the directory without a separator. A request returning false should give the "correct disk file" message. If the third answer finds volume 1 elsewhere, volume 2 should come from that folder with no further ask, and BaseName should stay the original path. For writing, it should check that every new disk is asked for, that the folder offered is first as given and then as last answered, and that a null request fails on the first new volume.